The command-line "hint" always prints the found step in full, which gives the answer away. The window's "Hint" builds up over three presses. The first names the technique and where to look. The second shows the step's cells. The third states the step in full. The CLI has nothing like this, so it cannot be used to get a gentle nudge or to script and check the graded hints. I want "hint" to take a choice of level, 1, 2 or 3. Level 3 stays the default so existing output is unchanged. Level 2 should show the step's cells and chains as plain text, and the help should explain that text.

Today HintOne runs the analysis once, passes the kind to DescribeStep, and appends that full line to the output. The status is 0 when a step is found and 1 for STEP_NONE. There is no way to ask for less. The window now has graded hints, and the analysis side probably offers a DescribeHint that turns a step into the short "A hidden single in box 9" form. The CLI should expose the same three levels so its output matches what a player sees at each press.

I'll add a --level option, parsed as VALUE_WHOLE with bounds 1 to 3 so the parser rejects anything else. It is stored in a HintLevel global that defaults to 3 and is reset to 3 on each CmdHint call, in the same way HintTechniques is reset. At level 3 nothing changes. Below 3, I still call DescribeStep into text, then pass kind and text to DescribeHint and print that line. At level 2, when a step was found, the board follows it. When no step is found, the hint line is all that is printed, and I should check that DescribeHint probably gives "No step found" there. The status stays as before.

For the board, CandidateText already lays out a grid: it pads columns to their widest entry and rules off the boxes. Writing a second copy of that layout would be wasteful. I'll split it into a GridText template that takes a per-cell writer into a 12-byte buffer, and keep CandidateText as a thin lambda over it. Its output must stay byte-for-byte the same, since --candidates is existing behaviour. PatternText then writes a filled cell as its digit. An open cell with no mark, or whose kind is MARK_WRONG, becomes '.'. The window keeps wrong cells shown even at a hint's first level, but they are not part of the step. Any other cell becomes a letter from its kind in the top four bits, taken from "*axlps", followed by the mark's digits. A kind beyond that table prints '?' rather than reading past the array. The buffer fits: one letter, up to nine digits and the terminator.

After the grid come the chains, one line each via DescribeChain. I loop up to both ChainDisplayList.count and CHAIN_DISPLAY_MAX, matching the painter's bound. This needs the new hint header included.

The help text has to carry all of this. I'll document the usage line with --level for both forms, including the --marks form, and say what each level means. For level 2 it must give the letter legend: '*' for a single or a subset's digits, 'p' pattern, 'x' target, 'a' first almost locked set, 'l' link or second set, 's' a cell of both sets. It should also give the chain line format, so the output is readable without the source. I need to confirm that these letters match what the window's colours stand for.

Tests should pin down several things. Level 3 output must be identical to the old output. Level 1 must print one line starting with "A " or "An " that contains " in ". Level 2 must print that same line followed by exactly nine grid rows, plus the box rules, whose step letters land on the cells the full step names. Chain lines should appear for a chain step. Level 0 and level 4 should be refused as bad input. Finally, --candidates output must be unchanged after the refactor.